The UDP relay starts one thread, with its own UDP ASSOCIATE, for every new source address it sees, and it never limits how many. A system resolver sends each query from a fresh port, so a burst of lookups can leave hundreds of threads alive until each one times out from idleness. The number of live associations and threads should stay bounded, with the least recently used association giving way to a new source. A datagram may be dropped while room is being made, as on a congested link, but a query sent after a burst must still be carried.

Today carry() looks up associations_ by source under mutex_. If there is no slot it makes a new Association, marks it new, and then starts a thread that runs run_association. That thread does the SOCKS5 UDP ASSOCIATE and polls until the idle timeout, then calls forget(). Nothing limits the size of the map or the number of threads. Each distinct source costs one thread and one upstream association for the length of the idle timeout, and a resolver that changes ports on every query produces that many sources.

Two limits are needed. The first is on entries in the map: once settings_.max_associations is reached, the least recently used entry is removed. A thread cannot be killed from outside, so I give Association an atomic ended flag. The evicting code sets the flag and erases the entry from the map, and the thread leaves its poll loop at the next check, which is at most about one kPollIntervalMs later. After that it runs forget() as it does now. forget() takes the Association pointer, so it probably removes only an entry that still points at that exact object, and a successor under the same source is kept. I need to check that.

The second limit is on threads, because evicted threads keep running until their next poll, and during a burst they could pile up faster than they exit. I keep an atomic threads_ counter. carry() increments it when it creates an association, and a guard object at the top of run_association decrements it on every way out, including a failed ASSOCIATE. If std::thread construction throws, carry() has to decrement it itself, because run_association never ran. When threads_ is already at 2 * max_associations I drop the datagram and return before anything is inserted. UDP senders retry, so this behaves like a congested link, and it is better than blocking the caller. The count is checked only when the source is not yet in the map, so a source that is already in the map never loses its datagram this way. The eviction scan is linear over the map, which is acceptable for a map whose size is capped. It uses relaxed loads of last_used, since ordering among touch() calls is approximate anyway.

Edge cases. An evicted association can still be referenced by a carry() call that read it before eviction, so a datagram may be queued on an association that is already ending. That datagram is lost, which is fine. If max_associations were zero, the scan would run on an empty map, and the check against end() covers that. The settings struct needs a new max_associations field with a default, and the header needs threads_ and the declaration of the eviction helper.

The test sends from 600 distinct source sockets and samples /proc/<pid>/task while doing so. It checks that the peak thread count stays within a bound above the starting count that allows for the 64 kept associations plus threads that are still exiting. It then checks that a query from a new source after the burst is answered within a few retries.